The code across the project is not laid out to the formatter's settings. For example, kHeadTable spreads one entry per line where the formatter would pack them, and other files have long lines that overrun the column limit. Reformat everything to the project style so a formatter run is clean and later diffs show only real edits.

kHeadTable is the ordered list of procedure heads: "Public Function", "Private Function" and bare "Function", then the same three for "Sub". Each maps to a Kind and a default scope. Right now each entry sits on its own line. With the column limit this project's style uses, the formatter packs two rows per line and aligns them. The other files show the same kind of drift: braced initializers and argument lists that overrun the limit, plus short initializer lists broken across lines where the formatter would join them.

I apply the formatter's own layout, not a hand layout, so the next formatter run changes nothing. A comment-per-row style would also stop the packing, but it adds noise. The risk is in the order. The comment above the table says the first match wins, so "Public Function" and "Private Function" must still come before bare "Function". Packing only moves entries onto shared lines and keeps their order. Nothing should behave differently, and the existing scanner tests should pass unchanged. No new test is needed.